The example scenarios now state what they show in their own [[expect]] tables, but the example-scenario tests still hard-code their own copies of the same bounds per scenario. The two can drift apart. Also, a newly added scenario file is never flown by any test. I want the tests to fly every shipped scenario, both plainly and with --strict. Each must meet its own expectations with nothing failing, and an unknown file or a file that quietly loses expectations should fail the test. The tests should still check directly only what the tables cannot express.

Today each example has its own test: tumble, rendezvous, entry and target-lost. Each flies the scenario with --report, --screens, --telemetry and --quiet, asserts exit status 0 and an empty standard error ("every event acts"), and then checks a long list of numeric bounds. Those include propellant totals and splits, maximum and final rates, the distance band on the rendezvous, the entry angle band and the time to go. Most of these bounds are exactly what the scenario files can now state for themselves in [[expect]] tables. Keeping a second copy in C++ means two places to update and nothing to say which one is right. Nothing flies a scenario that has no test, and the default scenario is never flown here at all.

I want one test that walks the scenarios directory and flies every .toml in it. A small table of known scenarios keeps it honest. If a file is not in the table, the test fails. If the count flown differs from the table size, that fails too. Each entry records the minimum number of expectations the file must report, so dropping tables from a file is caught. Tumble needs 10, rendezvous 12, entry 10 and target-lost 15. Default is given 0 on purpose: it is often flown shortened with --until, and a shortened flight would fail any expectations it stated.

Standard error is no longer empty, because the results go there. I parse the "Expectations: N passed, M failed" line with a regex and require passed to be at least the stated minimum and failed to be 0. I also require that every stderr line starts with either "Expectations: " or "  pass  ". That keeps the old "every event acts" guarantee: any warning about an event that did nothing would show up as another line and fail. For default I keep the strict check that stderr is empty. Then I fly again with --strict and --quiet. It must exit 0 and print the same stderr as the plain flight. That both checks that the shipped files pass strict parsing and that strict mode does not change the flight.

fly now returns the RunResult and does not assert, so the loop can report failures per scenario under SCOPED_TRACE. It only parses the outputs when status is 0.

Some things the tables cannot express, so they stay in C++. The first is the record of holds in the report. I keep this per scenario in the table: the mode, the start time, and an optional end, where no end means end_s is null. Target-lost's hold ends at 21, while the others run to the end. The second is entry's time to go falling by the time flown, within 2 seconds; that compares two rows, which no single expectation does. The third is target-lost after 21 s. There I check that distance, range_rate and the three deviations are blank strings, and that settle_time_s is null. I also check that the propellant column in the telemetry stays at the value it had at 21 s, and that linear propellant is more than half the total. The individual level checks and the rate bands can move into the file's tables.

What should pass is: all five files flown, each meeting its minimum with zero failures under both modes, the hold records matching, and the remaining cross-row checks holding. A scenario added to the directory without an entry in the table must fail the test.